The XML streamer cannot split a large input into pieces that begin at chosen element boundaries. It needs to stop right where the next piece's element starts, record that position and line, and treat damage in strict mode as a piece end instead of repairing it. That way each piece can be parsed on its own.

Today onStart counts the event, skips the callback while ignoring is set, and otherwise hands the element to start(). Nothing stops the parser at a boundary, so a caller that wants pieces has no offset to cut at. When stopFrom is non-negative and atPieceEnd(name) reports that this start tag opens the next piece, I record streamOffset() into stoppedAt and currentLine() into stopLine. I then set ignoring and call XML_StopParser with resumable off. Stopping before start() runs keeps the boundary element out of the current piece. Setting ignoring means any events expat still delivers after the stop are dropped. I'd rather stop inside the callback than search the raw bytes for the tag afterward, because only expat knows where the element really starts.

Other parts have to follow. feedNow must see stoppedAt or dirty after XML_Parse and stop feeding. The stop makes the parse come back as a failure, so it must not go through recover(). feedBlock in strict mode must refuse stray control bytes or a mark, unless the piece ends before them. finish must not report an error once stopped. Tests should check stoppedAt and stopLine on a known boundary element, and check that its start() never fires.